Returning, through a linked remote station, a ticket that has a baggage extra does not carry the extra along. The extra handed in should have its return recorded in the far station's database. That return should be copied to the home database, and the home copy of the extra should be marked with the return's check number. Only the copy that belongs to the linked station should be marked. A home row of another station with the same key must stay untouched. Without this, a remote return leaves the extra's records at home out of step with the refund the cashier just made.

Right now the linked-return test only covers the ticket itself. After F8, the basis "Срыв рейса" and Enter, it expects exactly one return. On the extras side, `completeExtraReturn` writes everything through `dm_.DbStation`. When the return is remote, that is the far database. There it sets `DAT_RET` and `CHECK_INF_RET` on `TICKET_DOP`, runs `INS_RET_TICKET_DOP`, and stamps `TICKET_SEL_ST` and `STATION` on the new `RET_TICKET`. Nothing in that function writes to home. So the extra's return probably stays at the far station, and the home copy never learns of it. The ticket already gets this treatment through `writeHomeCopy`.

In `completeExtraReturn` I want the station-side writes to form one unit. It should open its own transaction only when `db.inTransaction()` is false, and otherwise join the caller's. Once the refund stands, the extra's return should be copied home. The home `TICKET_DOP` row should be marked too, matched on `TICKET_DOP_ST` equal to the extra's key and `STATION` equal to the remote code, so a same-keyed row of another station is left alone. I'd rather mirror the ticket path than invent a separate sync step, because the ticket's home copy already follows that shape.

There is a related gap in `execute`. When the ticket's station is the linked station itself, `updateSellingStation` would chase a copy that does not exist. A ticket of the linked station's own sale has no copy elsewhere, so that call should be skipped when `remote` holds and `ticketStation == c.remoteCode`.

For the test, I seed the far database with a baggage extra for the ticket via `INS_TICKET_DOP`, with check 42, and set its `STATION` to the home code. Home gets two copies with the same `TICKET_DOP_ST`: one for `kFarCode` and a decoy for 5110100. After Enter, focus should land on the `DBGDopBg` grid. F4 there marks the baggage ticket handed in and decides, and then `returns()` should be 2.

The expected outcomes are these. The far `RET_TICKET` row for the extra carries `CHECK_INF` 52, the number after the ticket's own return. Home has a `RET_TICKET` with that `TICKET_DOP_ST` and check 52. The home copy for `kFarCode` has `CHECK_INF_RET` 52. The decoy's `CHECK_INF_RET` stays null. The existing assertions about the ticket's home copy and the untouched 5110100 ticket remain, as does the check that closing the window ends the link.